Loading a handheld state file accepts a key given twice and silently keeps only its last value. When the file is not JSON at all, the error does not say where it breaks. Such files should be refused. The message should name the duplicate key and where it sits (top level or a path such as /calendar/0), and give the line and column of the JSON error, so a person can find the fault.

The state loader probably parses with nlohmann's lenient parser, which lets a later duplicate key overwrite an earlier one without complaint. Its failure for malformed text probably names no position. The profile reader is moving to a strict parser, kvn::parseStrictJson. Its error carries a duplicateKey flag, a line, a column and a reason. Reusing it here, rather than scanning the parsed object afterwards, catches the duplicate: once nlohmann has built the object, the dropped value is gone. For a duplicate, I keep the "is not a handheld state file" framing followed by the reason. Malformed text reads "it is not JSON (line …, column …: …".

The test should pin three things: a duplicate "device" at the top level, a duplicate "subject" nested inside /calendar/0, and a stray ']' reported at line 2, column 12. For the duplicate cases, I build each bad file by splicing the extra key into a fresh state's dump. That keeps the rest of the file valid, so the duplicate is the only thing that can cause the refusal. The file is truncated before each case.